The compare subcommand always flies every case with the default method. The run command can be told which method to fly with, so compare is currently not "each case exactly as run flies it", and there is no way to compare curves under another method. I want compare to accept the same --method choice as run, fly every case with it, and name the method above the plot so a chart shows how it was made. Its exit codes should also match the other commands: a SIGTERM stop should be reported as such, not as a Ctrl+C, and an output path that cannot be written should be refused up front.

Today ExecuteCompare takes only the common input options and the compare options. For each case it builds a fresh SharedState, applies the case's inputs to its fd, calls StartFlight with an empty ResultsSink under a RunControl and an InterruptScope, and afterwards captures the run with CaptureRun and RunInputsOf. No method is ever chosen, so every case flies the default. The chart comes from ComparisonOfRuns with an empty note. Nothing in that path lets a user pick the method, which is the gap.

I want the flying of one compared case to live in a single call, FlyComparedRun, taking the case inputs, the MethodChoice, the case number, the decimal point and the control pointer, and returning the ComparedRun. That is cleaner than threading the method into the hand-built SharedState here, because it keeps this command from knowing how a method is applied to the flight state. It also keeps the ComparedRun built the same way everywhere. That call comes from the compared_flight header, which replaces the start_flight include. The command object then gains a MethodOptions member, registers it on the compare subcommand alongside the inputs, and passes method.Resolve() into ExecuteCompare, whose declaration changes to match. ComparisonNote(method) becomes the text above the plot in place of the empty string.

The error paths need care. A Fault still names the case and continues with exit code kExitFault. A RunCancelled, or an interrupt noticed after a case returns, now returns InterruptedExitCode() rather than the fixed kExitInterrupted. The header comment and the help's exit-status text say 130 for Ctrl+C and 143 for SIGTERM. Because the run is now appended inside the try, runs.back() is only reached when the push succeeded, so setting assignments afterwards stays correct. Output paths are checked with CheckOutputPath instead of CheckOutputFolder, so a bad path is presumably a usage error before anything flies. That fits the help's exit-status text, which counts an output path that cannot be written as a usage error with nothing written. I should still check that CheckOutputPath exists with that meaning.

The help text for compare should mention that the method is shown above the plot. The shared footer also moves to one exit-status text that covers 143 and 141 as well.

A test should compare a case flown with a non-default --method against run with that same method and expect identical samples. It should check that the chart carries the method note and that a faulting case still leaves the others drawn with exit 1. It should also check that an unwritable --chart or --csv path exits 2 before flying, and, where practical, that SIGTERM during a case yields 143 with no partial output.